Starting a new game should put every piece of global play state back to its new-game value. Today the play screen's globals are reset from one hand-kept list in reset_play_globals, far from where each global is defined, and the current save name is not in it at all. A global added later can easily be missed, so state from one game carries into the next. Each global's reset should live next to it, and a test should catch any global without a reset.

Right now reset_play_globals assigns a fixed set of values by hand. It resets turn_counter, autosave_enabled, show_health_armour, end_turn_dialog_open and show_grid from this file. It also reaches into other modules to reset current_player_index, selected_stack_entry, show_test_data, achievements and GamePlaySettings::instance. current_save_name is not touched. Nothing ties this list to the globals it is supposed to cover, and that is the real problem.

The game-state registry already exists and runs resets stage by stage, then by name. So I will give each global a GameStateReset in the file that defines it, and reduce reset_play_globals to reset_game_stage(GameStage::kPlay). The five play-screen switches and counters here are registered as kPlay. current_save_name belongs with the map, so it goes to kMap and is cleared by reset_map_globals.

The other globals need registering in their own files: current_player_index and achievements under kPlay, GamePlaySettings under kWorld. Because of that kWorld choice, reset_play_globals alone no longer resets the settings. I still need to check that every caller also runs the world stage. selected_stack_entry and show_test_data are no longer reset here, so they need their own registrations, probably beside their definitions in the selection and test-data-switch code. Otherwise reset_play_globals quietly stops resetting them.

Each registration needs a unique name, or the registry refuses it. The test should list one case per registered name. Each case sets the global to a value no reset would leave, runs the full reset, and checks the new-game value. It should fail both for a registered name with no case and for a case whose name is not registered. The engine's own log output is silenced during these resets.